The desktop tests repeat checks that other tests already cover, and that makes them slow to read and brittle. The second-instance tests assert tab captions that a handover has nothing to do with. They open samples through a different route than the other shell tests. They also build a whole process environment by hand just to force the offscreen platform on the child program. Trim these tests to what each one is about, and keep them passing.

In the handover test, after the primary receives the sample, I also check that the tabs read "Idealised Beam". That caption is a matter for the window tests, not for the single-instance path. The check that matters here is that the file name arrived and that no message was shown, so I drop the tab check. The analysis test opens its model with OpenExample on the main window. The other shell tests are moving to a fixture-level OpenSample, so I probably want the same helper here. That way every test opens samples the same way, and the copy lands in the fixture's folder.

ProgramStartedAgainEndsAtOnce currently copies the system environment into a QProcessEnvironment, inserts QT_QPA_PLATFORM=offscreen, and hands that to the second QProcess. A QProcess with no environment set already inherits the test's own environment. That environment should already carry the offscreen platform, plus the runtime folder this test sets up earlier, which the child has to share so that it finds the same local socket. So the explicit copy is redundant, and I replace it with a comment saying what the child inherits. I still need to check that the offscreen setting is really present in the test process, or the child may try to open a real display. With that gone, the QProcessEnvironment include can go too. The test should still pin down that the second program starts, hands its file to the primary, and ends at once.